When an export is saved over a path that is a symbolic link, the link gets replaced by a regular file and the real target is left untouched. Exports through a link should update the file the link points to and keep the link.

Today ExportFile::Create keeps the given path and builds its temporary name next to it, in the same folder and named after that path. The finished file is then presumably renamed over the path. If the path is a symlink, that rename replaces the link itself. The file-writing code elsewhere already has a WriteTarget helper that resolves the path with realpath and falls back to the path itself when it does not resolve. But that helper is local to that file's implementation. So I move it into the shared path utilities, declare it in the header with its comment, and add the cstdlib and memory includes it needs. I move it rather than copy it, so both writers share one definition.

Create will then set m_path to WriteTarget(path) and take the folder and file part from m_path. The temporary then lands beside the real target, and the later replace hits the target. A path that does not exist yet still goes through unchanged, because realpath fails and the helper returns the input path.

The test should make a relative link to an existing file and export through the link. It then checks that the target holds the new content and that the link is still a symlink.